The ordering-company file (Cust.DAT) is written straight through with no guard. Another program can change or rebuild the file while ours has it open, and our writes then land on the wrong records. A trailing partial record is quietly ignored. Writes should happen only under the file's lock, and only over the record that was actually read. A file that is not whole records should be refused when opened, not silently accepted.

Today CustStore keeps Cust.DAT in memory and writes each record back at its position. The comment says a trailing partial record is ignored. Nothing checks that the record on disk is still the one we read. Another program can reorder or append records, and we would overwrite them. The delivery store has the same problem, and I am fixing both through RecordFile. It gains a lock to write under and a record shape: the allowed first-byte kinds plus the key fields that identify a record. It also gains a wholeness check that raises a Refusal naming where the damage is.

For CustStore I give the constructor a shape. The kinds are the EIAJ, Korvan and deleted protocol bytes, and the identity fields are the orderer and supplier codes. I expose setLock so the caller can pass in the lock it holds, and a static label so messages and the lock share one file name. compact rewrites the whole file, so checking record by record is not enough there. It needs to take the lock itself and compare the whole file on disk against what we read, refusing with number 10 if they differ. The doc comment has to change to describe refusal on open instead of ignoring a damaged tail. Tests should pin down the following. A torn or shifted file is refused and left untouched on disk. A write after another program rebuilds the file is refused. A compaction after an outside change is refused.